The 【设置】 menu's "系统设置", "数据备份" and "数据还原" entries, and the "系统设置" toolbar button, are wired to a placeholder and do nothing useful. Users cannot change system settings, back up their ledger, or restore one from a backup through the main window. These should open the real settings, backup and restore dialogs. After a restore, the user should be returned to login, because the restored ledger may have different accounts and passwords.

Right now `buildMenus` connects the settings, backup and restore actions to `later`, and `buildToolBar` does the same for the settings button. The other entries use `opener(WindowKind::...)` or a lambda that calls a member function, such as `showAccountDialog`. The settings, backup and restore screens already exist as dialogs under settings/ui, so the only thing missing is the wiring.

These are modal dialogs, not MDI child windows. That means `opener` is the wrong fit. I'll add `showSettings`, `showBackup` and `showRestore`, each of which builds the dialog and runs it through `runModal`, which takes the `DialogOpenGuard`. I'll connect the menu actions and the toolbar button to them with `[this] { ... }` lambdas, matching the account entry. The configure dialog needs an autostart hook that writes the Run registry key, and the main window is the natural owner of that platform call.

A restore replaces the whole ledger underneath any open child windows. So I'll listen for `ChangeNotifier::restored` and connect it queued, so the restore dialog and its message finish closing before anything else happens. The handler then closes all windows, clears `loggedIn`, disables commands and shows login. Closing windows belongs on the `Shell` interface, so the test shells need empty overrides. A test should check that each menu action and the toolbar button open their dialog. It should also check that emitting `restored` ends with every window closed, the session logged out and commands disabled.